The code converts text between Qt strings and UTF-8 in several inconsistent ways. The rename page round-trips through a UTF-16 wide-string helper and keeps its own local wrapper for it. Another file has its own copies. Other spots call toStdString, fromStdString or fromUtf8 directly. The result is duplicated helpers and conversions that are hard to audit. The rename page's handling of pattern text, captions and the Bates number should go through one shared UTF-8 conversion used across the project. Its behaviour should stay the same, including the newline-to-CRLF handling and the trimming before validation.

Right now CRenamePage converts text in two directions by hand. Going to Qt, an anonymous-namespace FromUtf8 builds a QString with QString::fromStdU16String over Utf8ToWide. That covers the radio captions from state_.Caption and the pattern box text from state_.CurrentPattern. Going back to UTF-8, Apply, BoxPattern and Validate each spell out WideToUtf8(x.toStdU16String()). The file includes text/wide_text.hpp just for these. Another source file has nearly identical TextFromUtf8 and Utf8FromText helpers in its own anonymous namespace, so the same idea exists in two places under two names.

I'm moving to a shared text/utf8_text.hpp that exposes TextFromUtf8 and Utf8FromText. Then I can drop the local FromUtf8 here and the private pair in the other file. I want the names that file already uses rather than this file's FromUtf8, because they state both directions clearly. Keeping the wide_text route at each call site would leave the duplication and the UTF-16 detour exposed everywhere. A single helper gives one place to decide how invalid or odd input is treated.

Behaviour on this page should not change. BoxPattern and Validate still replace '\n' with "\r\n" before converting. Validate still trims the QString before handing it to NamePattern::Parse, and an empty parsed pattern still passes. The conversions just take the QString directly now. For well-formed text, and for surrogate pairs, the shared helper should give the same bytes as the wide round trip. Unpaired surrogates are the edge case I still need to check in its implementation.

Other files need the same sweep. The run page, bates page, state-file messages, the edit control, the app and the single-instance code all have wide-string or toStdString/fromStdString conversions. toStdString and fromStdString are UTF-8 in Qt 5 and later, so routing those through the helper should be a pure cleanup. A test for the helper should pin a round trip of non-ASCII text including a character outside the BMP. On this page, a test should check that a multi-line pattern comes back from BoxPattern with CRLF separators and its non-ASCII characters intact.